Filtering a large set of candidate combinations by a selection of combination-value tuples (the Mix, Seq, Sort and Pos kinds) is slow. Each candidate goes through the general per-combination match, which rebuilds its tuples and searches the selection. Batch filtering should give the same results as before, much faster.

Right now TCustomCombValuesStat overrides CombMatches but not FilterPass. For each combination it fills tuples_ and asks selectedTuples_ whether any of them is selected, so a batch filter pays that cost once per candidate. The selection does not change during a pass. So I can build a bit table once, keyed by the tuple of numbers, and then test each candidate with a few lookups. I will override FilterPass for this. The bit table is kept as a member, bits_, so its storage can be reused from one pass to the next.

The other way would be to speed up CombMatches itself. That still costs a virtual call per candidate and would rebuild state every time. Instead I will mark CombMatches final and document that FilterPass stands for it. This matches what the Ognev, periods and shredding stats are getting. The new FilterPass will need some care:
- Sizes outside the supported tuple range go to the base pass.
- Sort sorts each combination before reading its values.
- Pos reads one tuple starting at Param. When Param puts the tuple outside the combination, nothing matches.
- A value above NumbersCount has no bit, so that candidate falls back to CombMatches.

Tests should check, for every kind and size, that FilterPass keeps exactly the combinations that CombMatches accepts, both with and without exclude. They should also cover a Pos Param out of range and a value past 36.